The log panel cannot be reached from the keyboard today. Tab skips the list entirely, so a keyboard or screen-reader user has no way to scroll back through past messages, and a screen reader has no name to announce for it. We want the log to take Tab focus, scroll with the usual navigation keys and carry a readable accessible name. It should also show a clearly visible focus ring that keeps the layout the same size. Having focus must not let the copy key copy a row, since the log offers no selection.

Right now the view in LogPanel is set to Qt::NoFocus, and its selection mode and edit triggers are both disabled. That makes it read-only and out of the tab chain. So a user can scroll it only with the mouse wheel or the scroll bar. For keyboard and assistive access I'll switch the policy to Qt::StrongFocus so that Tab and a click both reach it. I'll also give it an accessible name from Texts::logName. The focus policy is the real fix. I won't add separate shortcuts for scrolling, because the list view already handles the arrow, page and home/end keys once it has focus.

Giving the view focus has two side effects. The first is the copy key. A QListView copies its current index on QKeySequence::Copy even when no selection is allowed, which would expose a copy path the panel deliberately avoids. I'm already filtering the viewport for resize events, so I'll also install the filter on the view itself. There I'll swallow both KeyPress and ShortcutOverride when the event matches Copy. Catching the ShortcutOverride stops a window-level Copy shortcut from taking the key first. The second side effect is that the style draws no focus frame around a list. In a new updateLook I'll set a stylesheet with a 2px border that is transparent normally and becomes Style::focusRing() under :focus. Keeping the transparent border means gaining focus never changes the size, and the fixed height stays valid. The ring colour lives in the style module and is chosen to stand out from the window, and the write button's ring uses it too.

Focus in the log also affects Return. A window-wide Return shortcut on the write button would now fire from the log, so that shortcut goes away, and Return writes only when a write button itself has focus. Tests should pin down that Return with the log focused does not write. They should also check that the view reports its accessible name and that the copy key has no effect there.